The text file is built whole in memory and given its page count, but it cannot put its own bytes on disk. Every caller has to reach into its buffer to write it out. The file should be able to write itself, whole, to a descriptor at the end of the run, and report whether that write failed.

Today the text file holds its bytes and a length_. SetPageCount rewrites the first line in place and may widen it, dropping whatever that pushes past kSize. The class exposes its bytes, but it has no operation that puts them on disk. The header comment already says the file is held until the end of the run, so writing it then naturally belongs to the class. I'll add a const method that takes a descriptor and hands bytes_ and length_ to sys::WriteAll from the platform files header. It returns 0 or the errno value of the write that failed. Returning the errno, rather than a bool, lets the caller report why the write failed.

The count of bytes written that WriteAll fills in is of no use to the caller, so the method keeps it internal. The write must happen after SetPageCount, because widening the first line changes length_. A test should check that the bytes on disk equal bytes() after the count is set, including when the count widens the line. It should also check that a failing descriptor returns a nonzero errno.